When saving the settings file fails (for example because the file holds a key that QSettings writes but then refuses to read back), the changes of this run are kept only for the current session. Values kept that way must read back through the ordinary typed getters just as they would from a healthy file: numbers stay numbers, booleans stay booleans, text stays text, values out of range fall back to their defaults, and removing a kept key brings back the default. A failed save should never make the application see different settings than it just set.

The scenario I care about starts with an ini file containing a group "sec\" with an empty-named key. QSettings would write that as a line it then refuses, so every save through CIniFileGuard::save fails with the critical message "the settings would not read back as written", and the changes live only in this run. In that state the getters are fed from whatever is kept in memory, not from the file. My concern is that this path probably does not hand values to the getters the same way a file read would, so a getter can end up seeing a type it does not expect and returning something other than what was just set. I still need to look at how the kept values are stored and how each getter converts them.

I want the kept value to stay as the QVariant the caller passed and the getters to apply their usual conversion and range checks to it. I'd rather not rewrite kept values through a string form to imitate the file. That would put the ini serialisation rules into a second place, and it would still not fit the rule that the kept value is read as the type it was given.

The edge cases come from mixing types against what each getter expects. A quint64 60 for pollIntervall must read as 60, and an int 7 for timeout as quint64 7. An int 5 for updateUrl must read as the text "5", and a bool true for pingurl as "true". A qint64 9 for ports must give quint32 9, and quint64 300000 for blocksize must give 300000. A fontSize of -3 is out of range and must fall back to 11. The int 0 for showInFileSys must read as false and the int 7 for archivCacheEnabled as true. A 1<<40 cache size must survive as qint64, and a quint32 interval must stay 7. A relative string path must come back unchanged. Removing general/scannStart while saves still fail must drop the kept 0 and give the default 2, so removal has to reach the in-memory layer too.

The test sets these values through setGroupValues on several groups, expecting the critical message once per call, then checks each getter. It then removes the key and checks the default comes back. That pins down reading by type, range fallback, bool conversion from numbers and removal, all while the file stays unwritable.